Several bluez test files have drifted from the project's clang-format style. Includes are out of order, some wrapped arguments and short test bodies are not laid out the way the formatter would lay them out, and some trailing comments are misaligned. Every file should come out of the formatter untouched, so that formatting checks pass and future diffs show only real changes.

In the install-queue test, the own header "bluetooth/bluez/system/install_queue.h" sits after the system and standard includes. The configured style wants the matching header first, followed by a blank line, so I move it to the top. The INSTANTIATE_TEST_SUITE_P value list also does not match the formatter's bin-packing under what is probably a wide column limit. The "Idle" and "Busy" cases fit on one line, so they get joined. Nothing in the test logic changes: the four QueueCase entries and their fields stay exactly as they are.

The same cleanup belongs in the other bluez tests. That means realigning trailing comments in the rfcomm test, putting a one-statement TEST_F on one line, and repacking the zenity AskCase list and the expected Args. I take the formatter's output as it is rather than hand-tuning it, so that running the formatter again changes nothing. The existing tests should pass unchanged, and a clean formatter run is the real check.